In the chart window, a screen reader user gets little of what the window does. The year box reads as plain text. Its arrows and keys change the year without anyone hearing it. Moving through the transits grid does not say which cell is current. Pressing "OK" fills the grid and the panels, but the focus stays on the button, so nothing is spoken and the user cannot tell that anything happened.

The wanted behaviour is this. The year box reads as a spin button, with its value and range. Changes to the year are announced. Entering the grid and moving within it names the current cell. After "OK", the year's result (year, house and era text) is spoken once.

`NameChartWindow` only gives names and descriptions to the chart's controls. `ChartWindowInterfaces` supplies custom interfaces for the value panels, the drawing and the transit grid. Everything else falls through to Qt. So `Edit1`, a `YearEdit`, is exposed as an ordinary editable text. `UpDown1` sits beside it as a separate control named "Setas do ano". The arrows change only the box's text. No value-change event is ever raised, so a screen reader has no reason to speak the new year.

For the year box I want a `QAccessibleWidget` with the `SpinBox` role that also implements `QAccessibleValueInterface`. I could turn the arrows into the spin button instead, but Tab lands on the edit box, and that is where the user is. So the box carries the role. It delegates current, minimum and maximum to `UpDown1`, found through `ChartOf`, and setting a value goes through `SetPosition` so the chart's own handling runs. When no chart or arrows are found, each getter but the step size returns an empty `QVariant`. The Value text stays the box's own text. The factory has to recognise the class name "vorelim::YearEdit" after the `ChartOf` check. To make a change audible, I connect `textChanged` to a `QAccessibleValueChangeEvent` that carries the number from `ReadTextNumber`. It does nothing when accessibility is inactive.

For the grid, I use its `focusEntered` and `selectCell` signals to call `TransitGridAccessible::TellCurrentCell`. I defer the call with a zero-delay single shot. If the cell's focus were announced synchronously, Qt's own focus event for the grid would probably arrive afterwards and override it. Deferring lets the grid's focus go first and the cell's second. The cell names themselves are being enriched separately, so a number reads with the month or year above it.

"OK" is the harder case. Moving the focus to the grid would disturb keyboard users, and a button description is not announced on click. Instead I add a zero-size, hidden plain `QWidget` as a child of the chart, under a fixed object name. The factory maps it to an interface with the `Notification` role. On each click I set its accessible name to a sentence built from `TransitYear`, `YearNumber`, `CurrentEraWords()` and `Panel12`'s text. Then I hide and show it, so a show event fires even when the user presses "OK" twice. The factory has to match it by class "QWidget" together with that object name. Its parent is the chart, so `ChartOf` finds it like the other controls.

There are edge cases. When `YearNumber` is empty there is no result, and nothing should be announced. Editing the year hides the news, so an outdated sentence is not left in the tree. The click lambda captures the chart by reference, but the connection's context is the news widget, which dies with the chart.

Tests should check the following. The year box's role is `SpinBox`, its value interface exists, and its maximum matches the arrows' (3000). Tab from `Button1` reaches `Edit1`. Up arrow changes the value and emits the value event. Focusing the grid tells its current cell after the grid's own focus. "OK" raises a notification whose name carries the year, house and era text.